Checking whether any file in a folder matches a pattern is slow when the folder is large. The check lists and sorts every name just to learn whether one exists. A yes/no answer should come back quickly, ideally as soon as the first matching file turns up.

Today HasMatch answers by calling DeviceFs::find and testing whether the result is empty. find collects every entry of the folder and sorts the names with its comparator before returning. For a folder with many files, such as a data or backup folder full of route XMLs, that is wasted work when the caller only wants a yes or no. So I'll add a DeviceFs::hasMatch that splits the device pattern the same way: backslashes become slashes, the folder part goes through hostPath, and the last segment is the name pattern. It then walks the folder with a QDirIterator and returns true on the first name that passes MatchesWildcard.

The iterator has to include hidden and system files. Because it filters on QDir::Files, directories are never counted. This probably matches find's default Entries::Files, though that still needs a look. An empty host folder answers false, and a missing folder should just yield nothing. HasMatch then calls the new method. A test should pin down that hasMatch agrees with find on a hit, on a miss, and on a folder that does not exist.